The sign-up name check has no upper bound. A user can type or paste an arbitrarily long name, even a megabyte of text, and the sign-up sheet accepts it and sends it on to the profile. Sign-up should refuse a name longer than 60 characters after trimming, showing "Name is too long (60 characters max)." under the name field, so oversized names never reach the stored profile.

Today authrules::name only checks the name's presence and form, and SignupBottomSheetState::validate relies on it, so any length passes. I'm adding a length bound inside authrules::name itself, which makes the sheet pick it up through nameError with no separate check in the sheet. The bound is 60 counted after trimming, so surrounding spaces don't count against it. The limit is in QString length, meaning UTF-16 units, not grapheme clusters. An emoji outside the BMP is a surrogate pair, so 30 of them make exactly 60 units and pass, and 31 fail. I'm taking the simple length rather than counting graphemes because it matches what QString reports and what the stored document holds. I'm noting that plainly in the test comment so nobody later assumes visible characters.

The new key auth.name_too_long needs a translation entry reading "Name is too long (60 characters max)." The translations file still needs a look for where the other auth keys live. The data-driven test should pin down both sides of the bound at 60 and 61, 60 with padding spaces, the emoji pair case, and a 1 MiB string. For each row it should check authrules::name directly, then the sheet's validate result and nameError. It should also compare the translated text, so the key and the wording can't drift apart.